When zemka assembles main.f, it appends the body and subprogram scratch streams to the program file by reading them into the process in blocks and writing them back. For large programs this is slow and uses memory. The scratch files also stay open until the run ends, and main.f only reaches the disk at commit. We want assembly to be cheaper and commit to wait less. The resulting main.f must be byte-for-byte the same. A full working directory must still fail cleanly and leave the old main.f in place. Systems that cannot copy between the scratch space and the working directory must keep working.

Today OutputFile::append flushes both files, then loops over the scratch file. Each pass reads up to copyBlock bytes into a heap buffer and writes them with writeOut. Afterwards it adds the scratch file's lines_ and bytes_ to its own. I will let the kernel copy the pages with copy_file_range and keep the block loop as a fallback. The fallback covers file systems or kernels that refuse, with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It is taken only when nothing has been copied yet (at still zero), so main.f never gets some bytes twice. EINTR retries. Any other error goes to failed(errno), so a full disk keeps its "No space left on device" message. A zero return means the scratch file is shorter than recorded, and that is fatal. The counters stay in append when the block loop moves out into copyInBlocks, so both paths update them.

In Session::assemble, once both streams are appended, I will start writeback on the program file without waiting. Commit's fsync still reports any error. Then I will discard the scratch files, so their pages are freed while echo.out and the rest are flushed.

The existing full-disk test only fills the directory 1000 bytes in, which is within the head written by writeLine. I will loop it over a second room of main.f's clean size minus 100. That makes ENOSPC land inside the kernel copy. I also need a forced fallback to check that the block path gives the same main.f. That needs an environment switch that skips the kernel copy. The test harness's launcher can set ZEMKA_NO_KERNEL_COPY=1, but the code that reads this switch still has to be written.